In the main window, the shape radio buttons and the animation radio buttons act as one exclusive set. Choosing an animation direction clears the selected shape, and picking a shape clears the animation choice. The user then no longer sees which shape is active. Each set should keep its own single selection, so that a shape and an animation button can both show as selected at once.

Today Form1 creates the shape buttons (Option1, kShapeButtonCount of them, in m_frame1) and the three optAnim buttons (in m_client) as plain QRadioButtons and relies on Qt's autoExclusive behaviour. As the comment I want to leave explains, that automatic grouping takes every radio button below the window as one group, so the two control arrays interfere with each other. Moving the buttons into separate containers would disturb the layout and object naming. So I will give each array an explicit QButtonGroup, parented to its container, and add each button with its index as the id. Explicit groups override autoExclusive, and the ids also let the code look up a button by index later. setObjectName and the colours stay as they are.

A test should pin down what the user sees: select shape 3, click through the animation buttons, and check that S3 stays checked alongside exactly one animation button. It should also check that clicking an already selected animation button leaves it selected, even though its timer toggles off. The save command, with the file dialog cancelled, should leave button 2 shown. Clicking shape 5 afterwards should keep animation 2 selected.